Every host-side copy in the runtime goes through a general overlap-tolerant move, even though most copies are between distinct buffers. Copying is a hot path in this simulated device runtime. Non-overlapping copies should take the faster path, while overlapping copies still behave correctly.

Right now doCopy returns early for zero bytes and otherwise always calls std::memmove. After the copy it applies the corruption fault through R.faults.onCopy. memmove has to handle overlapping ranges, so it can give up some speed. In practice, device-to-host, host-to-device and device-to-device copies nearly always hit separate allocations, where plain memcpy is enough and probably faster. I will turn dst and src into uintptr_t and take memcpy only when the ranges are clearly disjoint: d0 + bytes <= s0 or s0 + bytes <= d0. Any other case, including dst == src or partial overlap, stays on memmove, so correctness never rests on memcpy with overlap. The fault injection after the copy is left as it is.

One edge case is pointer arithmetic wrapping near the top of the address space. That is unlikely for real allocations, but a wrapped sum could still pass the check and take memcpy even when the ranges are not clearly separate. Tests should cover a disjoint copy and both overlap directions. They should also confirm that corruption faults still change the destination either way.